The HTTP image loader tests, and the loader and test-server sources that go with them, do not match the project's formatter style. Running the formatter over them produces churn: wrapped calls and vector literals break differently, single-line loop bodies and case labels sit on one line, and an include sits out of sorted order. The files should be left exactly as the formatter would write them. Test behaviour, expected log lines and URL error text must stay the same. That way formatting checks pass, and later reviews only show real edits.

The test fixture for the HTTP image loaders currently holds several statements that were wrapped by hand. The `/huge-stream` and `/at-cap-stream` routes break their brace-initialised response after the header string. `failureLine` splits its concatenation just before `text`. The slow-response expectation breaks inside its `failureLine(` call, and the redirect expectation opens a vector literal and then indents its elements under a bare `std::vector<std::string>{`. The `loadFrom` test breaks after `capture.lines()`, putting the vector literal on its own line. In `ASlowTransferDoesNotHoldUpTheOthers`, a range-for keeps its `EXPECT_EQ` body on the same line as the loop header. None of this is wrong at run time, but the formatter packs arguments and bin-packs initialisers differently, so each of these spots is a diff waiting to happen.

The same drift shows up in the files that change alongside this one. The loader's `describe` and `errorCode` switches keep `case X: return ...;` on one line. The loopback server's destructor has a one-line `for` join loop. The image helper's includes list `URLLoader.h` after the `core/` and `ui/` headers, where case-sensitive sorting puts it first. `decodeAndApply` nests its lambda captures in a shape the formatter rewrites. The style these spots are being moved to is consistent across all of them: loop bodies and case bodies go on their own lines, and initialisers fill to the column limit before wrapping. That points to one formatter configuration being applied project-wide, not ad-hoc taste.

I want the formatter's output exactly, not a hand-tuned version of it. Hand-wrapping to something that looks nicer, such as keeping one vector element per line with the old indentation, would only be reverted on the next format run. The point is that a format check and the tool agree byte for byte. So rather than editing these statements by eye, I run the formatter over the affected files and keep what it emits. The multi-line vector of `loadFrom` messages keeps one element per line because of its trailing comma. The formatter now hangs it off `capture.lines(), (std::vector<std::string>{` instead of breaking after `capture.lines()`.

The edge cases are all about meaning, not layout. Every string literal must come through untouched, because the tests compare log lines exactly. That covers the NSURLErrorDomain failure line with its `NSErrorFailingURLStringKey` and `NSLocalizedDescription` parts, the timeout and redirect descriptions, and the "Could not encode image data." lines. The codes -1001, -1002 and -1007 and the route paths stay as they are. Splitting `failureLine`'s concatenation at a different `+` changes nothing about the resulting string. Moving the include of `URLLoader.h` to the top is the one change that could in principle matter. I should still check that the header is self-contained and does not rely on anything the `core/` headers pulled in before it.

The other files need the same treatment in the same pass, or the formatting check would still fail. That covers the loader's error mapping, the loopback server and the image-view helper. In those, too, only whitespace, line breaks and include order move. The switch cases map the same curl codes to the same NSURL codes, and the destructor still joins every connection thread before closing the listening socket.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing HTTP image loader tests pass unchanged, with the same expected lines and the same request counts, such as four requests for `/loop`. Running the formatter over these files a second time should produce no further changes.